When streaming playback fails, the error box takes its title from the application name set at runtime. That name can be empty or different wherever it isn't set, for example under tests. The failure dialog should always carry the product's fixed name, and tests should be able to check it.

Right now ShowPlayFailure builds its caption from QCoreApplication::applicationName().toStdWString(). That ties the dialog title to whatever the QCoreApplication happens to be named when the failure occurs. In a test binary, or before anyone sets the name, it probably gives an empty or unrelated caption. It is also the only reason this file includes QCoreApplication. The product name already has a home in core/product.h as kProductName, so I will pass that straight to GetDialogService().MessageBox. That lets me drop the Qt include and turn the function into a one-liner. I prefer this to setting the application name at startup, because tests and other entry points would all have to remember to do it.

The message text and MB_OK stay as they are. The test's recording dialog service currently throws the caption away. It needs to keep text, caption and type. The test where the player has no name should then check that the caption equals kProductName, along with the text and the button type.